The test fixtures name their data members with a trailing underscore: dir_, file_, name_ and home_ in the private profile tests, and home_, status_, headers_, server_ and the like in the cache and HTTP tests. Classes under test such as CHttpRequest already use the m_ prefix (m_headers, m_hRequest). Readers therefore meet two member conventions side by side within a single test. The test code should follow the project's m_ convention so fixtures read like the code they exercise. Every test must behave exactly as it does today.

The PrivateProfile fixture keeps four members. dir_ is the temporary folder made by mkdtemp and exported as XDG_CONFIG_HOME. file_ is settings.ini inside it. name_ is the UTF-16 form of that path, passed to the profile functions. home_ is a const copy of HOME taken when the fixture is built, and TearDown uses it to put HOME back or unset it. The helpers Put, Contents and Write use these members, and so do the tests. The HTTP request, cache stream and test-environment code use the same trailing-underscore style. Meanwhile the production classes they test, such as CHttpRequest with m_headers, m_hRequest, m_response and m_host, use m_. The fixture's Send helper ends up calling request.m_headers.Assign next to ReadAll's headers_, which reads awkwardly.

The fix is a plain rename to the m_ prefix: dir_ to m_dir, file_ to m_file, name_ to m_name, home_ to m_home. In the other fixtures previous_ and hadPrevious_ in CacheHome become m_previous and m_hadPrevious, and status_, headers_, server_, session_, version_ and buffer_ follow the same pattern. I could drop prefixes altogether, but then m_name would turn into name, which clashes with locals and parameters. Write already takes a parameter called file, and its ternary chooses between that parameter and the member, so a bare name there would shadow it. m_ avoids this and matches the production code, so it is the better choice.

Nothing about behaviour should change. In particular, the default member initializer of m_home still reads HOME at construction, before SetUp runs. That matters because BareNamesLiveInAPrivateConfigurationDirectory overwrites HOME, and TearDown restores it from m_home. Declaration order stays as it is, so initialization order is unaffected.

Besides the declarations, every use has to change as well. That covers the bodies of SetUp and TearDown, Put, Contents and the default in Write. It also covers the calls in the test bodies: ReadSection(..., m_name), the GetPrivateProfileSectionW calls, fs::remove(m_file), the symlink test's chmod and create_symlink, the stat of m_dir + "/dravik", and the directory_iterator count in the concurrent-writer test. A doc comment in the HTTP fixture mentions status_ and headers_ by name, so its text must be updated too or it will point at names that no longer exist.

The compiler catches any use I miss, since the old names will no longer resolve. Only comments can go stale silently, so I will grep for the old names afterwards, including in the test files not covered here. Inside a lambda the members are reached through the captured this, as with m_version in the cache route, so nothing extra is needed there. Whether other test files in the project use the old style still needs a look.

No new test is called for. The existing suite is the check: it has to build and pass unchanged. That includes the HOME restore, the 0700 mode check on the dravik folder, and the two-entry directory count after the concurrent writers.